Several widgets each carry their own mouse-move override that only accepts the event. The picture box also keeps its own repaint-pending bookkeeping on top of Qt's update(). Both are redundant. We want leaner widgets that still keep mouse moves from reaching the parent and still repaint after drawing.

Today PictureBox hooks the surface's changed callback in its constructor. It guards update() with m_repaintPending and clears that flag in paintEvent. Qt already merges repeated update() calls into one paint, so the flag adds nothing but state that can drift. I will drop the callback and the flag, and make the caller responsible: whoever draws on surface() calls update() when done. I will put a comment on the accessor to say so. Every place that draws on the surface still needs a look, to confirm it ends with update(). Otherwise its drawing will not appear until some unrelated repaint happens.

ImageBox, TextBox and HScrollBar override mouseMoveEvent only to accept the event. TextBox and HScrollBar call their base class first. PictureBox already uses keepMouseMovement(this), which probably stops mouse moves from propagating. I need to check that the other widgets get the same treatment, so their overrides can go. Once those overrides are gone, the QMouseEvent includes in those files are no longer used. A test should cover two things. First, several drawing calls followed by one update() end in a single correct repaint. Second, mouse moves over each widget still do not reach the parent.